Picture decode results expose failure through two separate accessors, one for the bare problem code and one for the full refusal. Other fallible results in the program each report failure their own way. One consistent way to read why any result failed would keep callers and tests simpler.

Today a failed PictureResult answers through Problem(), which gives the PictureProblem code, and through Refusal(), which gives the value that ProblemText formats. Callers choose between them more or less at random. This test file uses Refusal() in LoadInChild and in the row-decoder comparison test, and Problem() to fill outcome.problem. Elsewhere the render tool's FitPicture and the export worker's Result struct use their own surface/problem and ok/message shapes. I am moving these onto the shared foundation::Refusable, whose single Reason() accessor returns the refusal. The problem code is read from its problem field, so one accessor covers both needs.

Dropping Problem() and Refusal() breaks every caller, so each call site across the loader, the tools and the tests has to switch together. In this file that means outcome.problem comes from Reason().problem and ProblemText takes Reason() whole. The child-process outcome should still carry the same integer code and message. The existing assertions around the decoders should keep passing unchanged, which shows that the behaviour stays the same.